Word lists and keyword lists are counted on a single thread today, so building them for large corpora is slow. Both `wordlist` and `keywords` should accept a thread count and count their texts in parallel. The output must match a single-threaded run, texts in the same order. `clusters` should stay single-threaded and must not offer the thread option.

Right now `WordListOptions` is wordlist's option list plus the corpus-list options. `clusters` copies it and inserts `--n` in front, and the Python `Clusters` binding does the same. Once I append the threads option to `WordListOptions`, clusters would inherit `--threads`. That is wrong for clusters. A cluster list holds about as many entries as there are running clusters, so each worker would build most of the entries again, and that probably costs more than the parallelism gains.

So I'll add a `ClusterListOptions` helper that takes the wordlist options, erases `--threads`, and puts `--n` first. Both `ClustersCommand` and the Python binding then use that one definition. In `WordListJobOf` I set `lists.count.threads` to 1 when `n > 1`, and otherwise to `ThreadsOf(arguments)`. The keywords job gets the same treatment. Tests should pin two things. Threaded counts, text numbering and names must equal a one-thread run. Clusters must reject `--threads` as an unknown option.